A file whose modification time lies far in the future, such as one dated 2400, breaks the folder code. Its time does not fit in the signed 64-bit nanosecond count the file stamps use, so the conversion overflows and such a file may be mis-stamped, skipped when listing XML files, or fail to read. These files should be listed and read normally, with their time held at the end of the range. On Windows, files should also be keyed by the widest file id the system offers, because the 64-bit index is not always unique.

The file stamps hold the modification time as a signed 64-bit count of nanoseconds since 1970. That reaches only about 292 years either side of 1970. Going from seconds plus nanoseconds, the conversion probably multiplies the seconds by a billion and adds the rest. For a file dated 2400 that product overflows, which is undefined behaviour and in practice gives a wrapped value. On Windows the time arrives as FILETIME ticks of 100 ns counted from 1601, and rebasing those to 1970 and scaling by 100 overflows in the same way, both at the far future and at dates near 1601. The result is that a legitimate file can end up with a garbage stamp, or the listing and reading paths may disagree about it.

I want the conversion to saturate. A time past the range becomes the int64 maximum and a time before it becomes the minimum. I could widen the stamp to 128 bits, or reject such files with an error, but both are worse. The stamp is only compared for equality and ordering to notice changes, so a clamped value stays stable and is good enough. Rejecting the file would hide real data from the user. I'll put both conversions, seconds plus nanoseconds and Windows ticks, in one small platform helper. Then the folder stamp, the free stamp function and the read path all share the same arithmetic and cannot drift apart.

The edges need care. The last exactly representable instant is 9'223'372'036 s plus 854'775'807 ns, and one nanosecond more must clamp. On the low side, -9'223'372'036 s is still exact, and -9'223'372'037 s must clamp to the minimum. A negative second with a positive nanosecond part, -1 s plus 999'999'999 ns, must come out as -1, so the check cannot just test the seconds sign. For ticks, the argument is unsigned. One tick before 1970 gives -100. Tick 0 (1601) is more than 292 years back and clamps to the minimum. The 2400 value and the uint64 maximum clamp to the maximum.

The second need is the Windows file key. The 64-bit file index from GetFileInformationByHandle is not guaranteed unique on every file system. Where GetFileInformationByHandleEx with FileIdInfo succeeds, I'll key by its volume serial and 128-bit id, and otherwise fall back to the volume serial and the 64-bit index. The inode field probably has to widen to hold two 64-bit halves, built the same way in both branches so that equality still works. Callers that hash or compare inodes still need a look.

The tests should pin the table of conversion cases above directly. Beyond that, they should set a real file's time to 2400, with utimensat on POSIX and SetFileTime on Windows. Then they check that the open-folder stamp reports the int64 maximum, that the free stamp function agrees with it, that reading returns the same stamp, and that the XML listing includes the file.

For the key, a Windows-only test makes a hard link and a separate file, and expects the link to share the device and inode while the other file differs. It then queries the wide and narrow ids itself and checks the stamp matches whichever the system supplied. When FILE_ID_INFO is unavailable it prints a note so the fallback path is visible.